tspost carries its own Windows-1252 ↔ UTF-8 conversion for the suite's files. That duplicates what the shared platform layer already provides, and the two can drift apart. tspost should read job files and the log, and write the log, through the suite's common conversion so every tool treats these bytes the same way.

Today ParsearTrabajo keeps a job's bytes as they are when they start with the UTF-8 BOM, dropping the three BOM bytes. Otherwise it decodes them with tspost's own DeCp1252. Registrar encodes each log line with ACp1252 before appending it with CR LF, and the test fixture's Log() decodes TSPOST.LOG with DeCp1252. Both helpers live in texto.cpp with a private table for bytes 0x80..0x9F. DeCp1252 turns an undefined byte into the code point of the same value, and ACp1252 writes "?" for anything it cannot map. The shared basic::DeWindows1252 and basic::AWindows1252 in platform/basic/archivos.h do the same job, so I am dropping the local copies rather than keeping two tables.

I remove DeCp1252, ACp1252, kAlto and AgregarUtf8, but keep SiguienteUtf8 because the message encoders probably still use it. The declarations come out of tspost.h. Callers in this file, the sender and the tests need the platform include and the new names. I still need to confirm that the basic versions treat undefined bytes and unmappable characters the same way. A test should pin a job file with bytes such as 0x80 and 0x81, and a log line with a character outside Windows-1252.